The fake printer used by the print tests lives privately inside one test source file. Other tests that need to drive the print code without a real device cannot use it, so they would have to copy it. It should become a shared test-support helper, and this test should keep behaving exactly as it does now.

Right now this test file defines its own anonymous-namespace Record struct, which logs the fonts set, the lines of each ended document and how many printers were made. It also defines a FakePrinter subclass of print::SystemPrinter. FakePrinter reports a fixed font list, records SetFontName calls, and refuses PrintLine once the number of buffered lines equals refuseAtLine. EndDocument stores only non-empty documents, and ErrorText always returns "out of paper". Because all of this sits in an anonymous namespace, no other test can reach it. I want to move it into a shared header under tests/print, in a testsupport namespace, with the record type named PrinterRecord.

To keep this file's body unchanged, I'll bring the shared type in with a using declaration and alias Record to testsupport::PrinterRecord. I'd rather do that than rename every use here. The moved code must keep the same semantics: the constructor order (record, fonts, font, refuseAtLine defaulting to -1), the Made counter, the exact refusal comparison, skipping empty documents, and the error text, because the existing tests pin those down. The build setup for the tests probably needs a look so the new header's location is found and the file is listed.